The leaf mesh source file has no overview. A reader opening it has to scroll through the anonymous namespace to find out what it produces and where the outline, triangulation and vertex numbering steps begin and end. I want a short header saying what the file builds, with its parts listed in order and marked in the body, the same way the other long source files in the project are being organised.

Today the file starts directly with its includes. The outline helpers (OutlineCurve, sideMargin), the triangulation helpers (cross2, stripBetween, layMargins, layInterior, triangulate) and the numbering helpers (numberSide, anchorTargets, finalNumbers) all sit in one anonymous namespace, and buildLeafMesh follows it. Nothing marks where one stage hands over to the next. I will add a header comment describing the blade: a toothed outline, triangulated, with its vertices numbered. Under it I will list four sections in source order, each naming its functions, and I will put a matching "// ---- Name" marker at each boundary. This matches the header-plus-markers style now being used across the other files, so the repository stays consistent.

I will not split the anonymous namespace or move functions into separate files. That would change linkage and cause churn for what is a documentation need. The Outline marker goes just before the namespace opens, and the Mesh marker goes after it closes, so that buildLeafMesh stands apart as the public entry. No behaviour changes, so there is nothing new to test. The existing mesh tests only need to keep passing, and a build confirms that only comments were touched.